When a local create is refused but the remote phase of the same run later takes the item over, the user is still shown the refusal as an error, although nothing is wrong in the end. Such refusals should only be reported if the run ends without taking the item over. Other refusals should be reported as they are today.

Today `RefusedCreates::note` records the precomposed, slash-trimmed path of a create that errors in the local phase. If a create for that path later finishes in the remote phase, it sets `m_adopted`. It returns nothing, so `SyncRun::forward` passes every event, including the refused one, straight to `m_report.event`. The error is out before anyone knows whether the item will be adopted. I want `note` to return whether it is holding the pair back. A held pair waits together with its key, is dropped when the remote create for that key finishes, and is handed out by a `takeUnadopted` call otherwise. I only hold a refusal back when the item can plausibly be adopted: its disk path resolves and the file reference mapping binds it to a remote ID. That check depends on the collaborators, so I pass it in as a predicate instead of teaching `RefusedCreates` about the path resolver. This keeps the class easy to test. Unbound refusals are still inserted into `m_refused`, so the adoption logic stays as it is, and they are reported immediately as before.

`SyncRun` has to flush the waiting pairs in `phaseDone` before `completed`. It must also flush them in `failWithStore` before the failure, or errors would be lost. The erase removes every waiting entry with that key. Tests should cover four cases. An adopted bound refusal produces no error. An unadopted one is reported before completion. An unbound one is reported at once. A store failure still reports the held refusals.